The comparison benchmark always runs the long table comparison before the data-dictionary one, so I cannot time the dictionary comparison by itself without waiting through the table part. Also, the reference floor timings are measured once, before each run. Whichever measurement happens first pays for cold caches, which skews the run-versus-floor ratio. I want an option to run only the dictionary part, and floors that do not carry that warm-up cost.

Right now main computes tableFloor with TableFloorSeconds, times RunTableComparison, then computes dictionaryFloor and times RunDictionaryComparison, all unconditionally. I'll add a --dictionary argument check. When it is present, the table block is skipped. tableFloor and tableRun stay at 0 and tableDone defaults to true, so the later failure check still depends only on dictionaryDone. The timer then has to be declared outside the block. timer.restart() before the dictionary run does not work unless start() was called, though I should probably confirm that for QElapsedTimer.

For the cold-cache problem, I measure each floor a second time after its run and keep the smaller value with std::min. I prefer this to a separate warm-up pass: it reuses the same functions, and whichever of floor or run went first, the other measurement is warm. The code after this that reports or divides by tableFloor and tableRun still needs a look, because both can now be zero. A test should check that --dictionary skips the table work entirely and still exits 0 on success, and that each floor is the minimum of its two measurements.